The header holding the ordered worker helper, `RunTracksInOrder`, does not match the project's formatting. Its comment and the thread-count clamp run past the line length the rest of the code keeps to. The parameter continuation lines are not aligned under the opening parenthesis. I want the file brought in line with the house style so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The helper runs `work` over items 0..count-1 on up to `threads` workers and delivers results in item order. Nothing in its logic needs to change. The problems are cosmetic. The doc comment's first line runs longer than the column limit used elsewhere. The line that clamps `threads` between 1 and the item count is also too long. The continuation parameters of `RunTracksInOrder` are indented less deeply than the parenthesis after the name, so they don't line up under the first parameter. That indent probably fits a shorter name the function once had. Other files in the same sweep get the same kind of reflow (wrapped expressions, nested ternaries, long `std::equal` calls), so this is probably one formatter pass across the tree.

I'll rewrap the comment at the limit without changing its words. I'll align the parameters under the opening parenthesis and break the clamp after the assignment. I'll leave the template signature, parameter order and clamp bounds untouched. I rule out hand-tweaking only the worst lines, because the point is output that the formatter reproduces exactly. No test changes are needed. What must hold is that the code builds and behaves as before, and that running the formatter over the file again leaves it unchanged.